Two problems in the tap-binding flow, plus a missing notification. When the bound tap cannot be stored to disk, the failure is swallowed and the user is never told the binding will be lost at the next start. When the platform says the user's stored binding is no longer valid, the bind page opens but the session keeps its old tap serial, so it still acts as bound. Also, when the gateway refresh unbinds the tap and drops back to the bind page, the tray and notification watcher is not told that the tunnel went off, even though every other tunnel transition now reports to it.

In checkBoundTap, when the platform rejects the stored binding, the code removes the user from the stored lists (unless the failure was transient), calls TapBindingStore::save and ignores its result, then shows the bind page. It leaves tapSerial as it was, so the session still carries the old serial. saveBinding has the same blind spot: it calls TapBindingStore::saveBinding, updates the in-memory lists through keepBoundLists, and never checks whether anything reached disk. RefreshGatewayMsg closes the wait widgets, shows the bind page and resets tapSerial to "unbound". The tunnel code now routes events through notifyTunnelObserver, but this path does not call it yet.

I'll add one small helper in the anonymous namespace that logs TapBindingStore::saveFailedText() and shows it in a warning box. Both save paths call it only when the store returns false. In saveBinding the binding still goes into the in-memory lists whatever the result, because this session should keep working even if the next one will not remember it. The helper is a free function, not a member, because it needs nothing from the window. The box gets a null parent, the same as the other message boxes here. In checkBoundTap I'll set tapSerial to "unbound" before showBindPage on both branches. A transient platform failure keeps the stored entry, but this session still runs unbound, and the tab buttons then lead to the bind page. In RefreshGatewayMsg I'll notify TunnelEvent::SwitchedOff just before showing the bind page. The status it sends still carries the old serial, since tapSerial is reset after that.

Tests should pin down several cases. A failed save must show the warning, and the in-memory lists must still hold the new binding. A transient check failure must keep the stored entry but leave tapSerial as "unbound". A non-transient failure must remove the entry. The gateway unbind must emit exactly one SwitchedOff event.